Several of our C++ test sources do not match the project's formatting style. They have lines well past the 100-column limit, especially the long expected error messages and table-building calls. Some `for` and `if` bodies sit on the same line as their header, and `protected:` is not indented inside classes. This makes the tests awkward to read and review, and it creates noise whenever someone reformats a file they touch. The tests should be brought in line with the style the rest of the code uses. What they check and what they expect must not change at all.

The command-table tests build calls to `lib::dispatch_text` and `call` with the table, the injected handles, the name and the JSON arguments on one line. The expected-answer cases in `ArgumentsAreReadBeforeTheHandler` hold messages like "invalid args `path` for command `parse_mrk`: command parse_mrk missing required key path" inline, so those lines run far past 100 columns. The `for (auto& j : jobs) sum += j.get();` loop keeps its body on the header line. The neighbouring test files have the same habits: one-line `if (!pipe) return result;`, `for ... out.append(...)`, long `fmt::format` argument lists, and a column-zero `protected:`. None of this is a behaviour problem. The code simply was never run through the formatter under the project's settings, which probably means a 100-column limit, no short loops or ifs on a single line, and access specifiers indented by two.

I am going to run the formatter over these files instead of reflowing them by hand. The result is reproducible, and the next person who formats a file will not churn it again. I also considered two other routes. One is to raise the column limit. The other is to wrap the long message tables in formatter-off comments. Raising the limit would ripple through the whole codebase just to suit a few test strings. Formatter-off regions would leave the tests permanently different from everything else. Neither is worth it for what is only layout.

The part that needs care is string literals. The formatter splits a long ordinary literal into adjacent literals, and the compiler joins those back together. So "…missing required key " followed by "path" is still the same text, provided the space stays on the correct side of the split. I need to check each split message in the cases table against what it said before, space for space. I also need to check the long MRK fixture text in the PPK test, where the splits fall inside runs of padding spaces before values like "0,V" and "200,V". Raw literals such as R"({"request":{"path":"/tmp/x.csv"}})" cannot be split, so lines holding them are wrapped before the argument instead.

Cyrillic strings like "Нет позиций для экспорта." and "нет\nдва" stay untouched. They only move when the call around them is rewrapped. Lambdas passed as the last argument get reflowed so the body opens on the call line. This happens in the `refuse` row and in the `find_if` over departures, and it changes nothing about what they capture or return. Breaking `<< "sync answers at once"` onto its own line keeps the streamed message attached to the same `ASSERT_EQ`.

Other test files get the same treatment in the same pass. These include the PPK invocation test, the reference-solution comparison against `RNX2RTKP_PATH`, and the update-package tests with their `sh(fmt::format(...))` calls. That way the whole test tree is consistent rather than one file at a time. No production code should need to change. I should still look over the rest of the test directory afterwards in case the formatter touches anything I do not expect.

No new test is needed, because nothing observable changes. The existing suites are the check. Every assertion in CommandTable and Runtime, the PPK invoke tests and the update tests should pass exactly as before. The tests that compare exact answer text are the most useful signal, since a bad literal split would show up there as a message mismatch. A second formatter pass producing no further edits confirms the files are stable.